The trailing doc comments on the members of the NextIrrigation struct don't line up. The four string members are aligned at one column, and the `stressed` member pushes its comment one column further. Realign them so the header reads cleanly, with no change in behaviour.

NextIrrigation has four std::string members (when, amount, moisture, advice), each with a trailing ///< comment. It also has `bool stressed = false;`, whose declaration is longer, so its comment starts one column to the right of the others. The result is a ragged column in a header that people read to learn what each field means. This is purely formatting. The fix is to move the four string comments out by one space so all five line up with the bool's comment. Shortening the bool line to fit the strings would mean awkward spacing in `stressed = false`, so I pad the strings instead.

The member names, types, default value and comment text stay exactly the same, so no callers or other files need to change and no new test is needed. An existing build and test run is enough to confirm the layout-only edit breaks nothing.